When the program is closed while integrations are polling, any worker thread blocked in an HTTP call keeps waiting until the reply arrives or its guard timer expires. Shutdown therefore hangs for as long as the slowest request takes. The wanted behaviour: closing the program promptly cuts short every request in flight and refuses new ones, so that workers can finish at once. A request cut short this way should report that the program is closing, not "Tempo de resposta esgotado", so that logs don't show a false timeout. A later restart must be able to allow requests again.

Today both THttpClient::Send and THttpClient::Baixar create a local QNetworkAccessManager and a QEventLoop, send the request, and block in loop.exec until the reply's finished signal arrives. In Send the only early exit is the guard QTimer, set to request.TimeoutMs + 2000, which aborts the reply. Nothing outside the call can reach that reply. So when the application wants to close, every worker sitting in one of these loops holds the shutdown until its server answers or its timer fires. And when an abort does happen, OperationCanceledError is always reported as "Tempo de resposta esgotado".

I need a process-wide view of the replies that are currently pending. My plan is a mutex-guarded std::set of QNetworkReply pointers plus an atomic flag. Each call registers its reply right after creating it and connecting finished, and removes it as soon as the loop returns. A static Interromper sets the flag under the lock and aborts every registered reply. The abort has to go through QMetaObject::invokeMethod with Qt::QueuedConnection, because each reply belongs to its worker's thread and calling abort directly from the GUI thread would not be safe. The queued abort makes the reply emit finished in its own thread, which quits that loop straight away. A queued call to a reply that has since been deleted is dropped along with the object.

I considered aborting through the QNetworkAccessManager or by deleting the loop. Each manager is local to its call, though, so a registry of managers would face the same threading issue and gain nothing. Registering the reply itself is the narrowest option.

There are races to handle. The flag may be set before a worker has even started its request, so both Send and Baixar check gInterrompido first and return TextoInterrompido without creating anything. I also have to move the THttpResponse declaration up so this early return can use it. The flag may instead be set between the check and Registrar. For that case Registrar itself queues an abort while holding the lock if the flag is already on. Because Interromper sets the flag under the same mutex, every reply is caught either by the loop in Interromper or by Registrar. Retirar runs before readAll and before delete reply, so Interromper never sees a reply that has been freed. When the reply is already finished, exec is skipped, and any queued abort that arrives later is harmless.

Error text must stay accurate. I'll add TextoCancelado, which returns the closing message while the flag is set and the old timeout text otherwise, and use it in both places that currently hardcode the timeout message. Baixar's "Transferência interrompida" branch for receive refusing more data stays ahead of it and is unchanged. I'm also adding Liberar to clear the flag and Interrompido as a query, so callers can check whether a failure was caused by shutdown. Those two, plus Interromper, need declarations in the header. The close path still needs a check to confirm it calls Interromper before waiting on its workers.

Tests should cover the following. A request started after Interromper returns at once with the closing message and never touches the network. A request blocked against a server that never answers returns promptly after Interromper is called from another thread, carrying the closing message rather than the timeout text. After Liberar, requests work normally, and a guard-timer abort reports "Tempo de resposta esgotado" again.